The text-and-drawing tests depend on test-only hooks in the platform's internal state header: one forces the next code-page converter open to fail, and one resets all of GDI. These hooks make the tests check internals rather than what a caller sees, and they keep test machinery inside the platform. The tests should cover the same visible behaviour through the normal API alone: CP949 decoding, message boxes reaching the host as UTF-8 with an "Error" caption when none is given, and a released device context refusing every call. They must also keep passing when earlier tests have already shown message boxes.

Two tests reach past the public surface. The CP949 test calls platform::testing::fail_next_code_page_open() so that the first MessageBoxA decodes only ASCII and the second retries the converter. It then asserts that exactly two boxes were recorded. The device-context test makes a second surface with platform::create_surface_dc({}) and calls platform::reset_gdi32(). Then it checks that a null HDC, the page's HDC and that second HDC all refuse SetBkMode, SetTextColor, TextOutA and release_surface_dc. Both tests need "platform_state.h", and that header is the only reason the file includes it.

The failure injection tests a recovery path that callers cannot reach on purpose. The GDI reset clears every context at once, which no Windows program can do. I want these tests to check only what the game sees. So the MessageBoxA check becomes one box: CP949 text, no caption. The host should receive "프 ~\x7F" in UTF-8, captioned "Error". That keeps the check that text is decoded before it reaches the host, and that a null caption becomes "Error". It drops the check on the converter's retry after a failed open. I could keep a smaller hook just for the open failure, but that leaves the same dependency in place, so I leave it out.

The old check used ASSERT_EQ(boxes.size(), 2u), which silently assumed nothing else had recorded a box. Without the injection hook, I should not assume the list is empty when this test starts. So I assert that message_boxes() is not empty and read back(). I join text and caption with a "|" so one EXPECT_EQ shows both fields when it fails.

For the device context, the test is renamed NoTextDrawsNothingAndAReleasedContextRefuses. It keeps the first half as it is: TextOutA with a count of 0 and of -1 succeeds but draws nothing. The page stays at 60 * 30 fill pixels and drawn() is the empty Box. The second half now checks only the page's own hdc. At that point SetBkMode should return 0, SetTextColor should return CLR_INVALID, TextOutA should fail, and release_surface_dc should fail. With no reset call, that only holds if the context is already released by then. Probably Page's readback through count() or drawn() releases it. I need to check Page before relying on that. If it does not, the test needs an explicit release first. The null-HDC case and the second surface go away with the reset. A handle that was never made is a fair case, though, and I may add it back later without any reset.

While I am in this file, I tidy one row of the CP949 table. The row for 똠, which is outside EUC-KR, had to split its literal as "c\x8C\x63" "c". Otherwise the trailing c would be read as part of the \x63 hex escape. Ending the row with "!" gives the same coverage with no split, because the lead byte 0x8C followed by 0x63 still decodes to U+B620.

What must stay pinned: the decode_ansi table and the ansi_to_utf8 replacement character are unchanged. A CP949 message box arrives at the host as UTF-8 with "Error" filled in for a null caption. Empty or -1-length text draws nothing but reports success. A released context refuses all four calls. Once nothing uses platform_state.h, its include goes. Any other file that used these hooks needs the same review before the hooks can go.